The sales report, the goods picker and the movement sheet open wider than a 1280×1024 desk screen allows, or they hide their last grid column behind horizontal scrolling. Operators on those desks need each of these screens to fit in 1280 pixels with every column visible at once. The tests should check for this so it does not come back.

Today SalesReport resizes itself to 1280×700, which leaves no room for window borders on a 1280-wide desk. Its two name columns are 250 each in kColumnWidths. MovementScreen opens at 1290 wide, wider than the screen. GoodsPicker's item grid uses widths 250/120/80/60/85 inside a splitter sized 200/700/380. I think the last column, "Остаток", ends up past the viewport edge. So I shrink the dialogs to 1260 wide, bring the name columns down to 210, and rebalance the picker's widths and splitter sizes. I prefer this to adding scroll bars or letting the grids stretch, because the old Delphi-style layouts depend on fixed widths. The report's columns() test has to expect 210 for NameG now.

The grab tests resize to a desk-like size. For the report I bound the current size to 1280×1000 instead of forcing 1280×760. That way the 1260 default is kept, and after exposure I assert the width is at most 1280. The key check is that the last column's viewport position plus its width is no greater than the viewport width, which means it shows without scrolling. For the sales report I check this in both detailed and condensed modes, because hidden columns change what the last visible column is. GoodsPicker gets the same check on its item grid at 1280×1000. MovementScreen gets the width check.